The "call us" button in the support message view styles itself with its own inline sheet: flat, no border, transparent background. Other link-like and bar buttons do the same thing their own way, so they drift apart. It should take the shared app-wide link look, the same one other link-style buttons use, so it matches them and follows any future change to that look.

In MessageActionView the call-us button is a QPushButton with a QLabel child carrying the sentence. Today it calls setFlat(true) and sets an inline sheet clearing the border and background. Elsewhere, buttons are being moved onto named looks from UI::StyleSheet via setLook. NotEnabledScreen's contact button, built the same way with a label inside, moves to "link", so this one should use "link" too. Keeping a private inline sheet would make this the only link button that doesn't follow the shared sheet. That sheet may also come to style pressed or hover states.

I drop both setFlat and the inline sheet and call UI::StyleSheet::setLook(button, "link"), adding the UI/StyleSheet.h include. The cursor, object name and label child stay as they are. The "link" rules probably need to keep the button borderless and transparent so the label's wrapped text still reads as plain text; that needs a look. A test should check that messageCallUsAction carries the link look, has no inline stylesheet, and still holds the messageCallUsText label.